The card grid on the user page's sheets (history, favourites and the like) can only be used with a mouse. It never takes keyboard focus, so Tab passes over it. Nothing lets a viewer move between cards with the arrow keys or open one with Enter or Space. A screen reader hears only "视频列表", never which video is under the cursor or, while editing, whether it is selected. The grid should take focus and show a focus ring on one card. Arrows, Home and End should move that card, kept scrolled into view, and Enter/Space should open it. The card's title and detail should be spoken. A reload should keep the keyboard's place.

The grid takes no keyboard focus today. It has mouse tracking, a pointing cursor and a fixed accessible name, "视频列表". Clicks go through cardAt to m_onClick. The widget itself is the only accessible object, with no children per card. So the way to tell a screen reader which card is current is to rename the widget after the card that has the focus. I set the accessible name to the card's title. The description carries the detail and, in editing mode, "已选中" or "未选中". When nothing is focused, the name falls back to the list's name. The strip of play records on the same page is getting the same treatment, and I keep the two in step.

I keep the focused card as a (section, index) pair, the same shape as m_hovered. It needs StrongFocus and the shared KeyFocus ring, which KeyFocus::setOwnRing tells the ring the grid draws itself. I paint the ring in paintEvent next to the card it surrounds. It is drawn only when KeyFocus::ringShown says so, which means mouse users do not see it. Clicking a card moves the focus there too. The keyboard then carries on from the clicked card, and the name stays correct.

For the arrow keys I don't do index arithmetic. A section can end in a short row, and sections have headings between them. So I search geometrically over cardRect. Left and Right stay on the same top edge and stop at the row's end rather than wrapping. Up and Down take the nearest row first and then the card most nearly in line. The score is along × 100000 + across, so a shorter row lands on its last card. Home and End go to the first card of the first non-empty section and the last card of the last non-empty section. Enter, Space and Return activate the card, but not on auto-repeat. I copy m_onClick before calling it, because opening may rebuild the sections. Keys that go nowhere are ignored so they propagate, which lets the scroll area or the page handle them. The same goes for any key pressed with modifiers other than keypad.

Moving the focus has to keep the card visible. The grid sits inside a QScrollArea somewhere up its parent chain. I walk the parents, find the area whose widget() is this grid, and call ensureVisible on the card with a small margin. When the card is in the section's first row and that section has a heading, the margin covers the heading too.

setSections is the edge-case trap. The next page arrives, or a deletion shrinks the list, and the old pair may point past the end. I clamp the section and step back over empty sections. I clamp the index within the remaining cards, or clear the focus if none remain. An empty list clears it outright. focusInEvent picks the first card of the first non-empty section when nothing is focused, then names it and scrolls to it.

A test should pin down several things. Tab reaches the grid, and its accessible name becomes the first card's title. Arrows follow rows and do not wrap. Down from a long row lands on the last card of a shorter row. Enter calls the click handler. After a reload that drops cards, the focus stays in range. The new keyboard-walk test across the user page and sheets covers this Tab order and these arrow moves.